A stop signal (SIGINT or SIGTERM) that arrives while a finished run's results are being moved into the project folder is handled wrongly. The new results may already be saved whole, yet the program can still end as if killed by the signal, or report that nothing was saved. Once the results are in place, or their saving has failed on its own, a late signal should change nothing. The program should say the signal came too late and exit with the run's own status. Separately, a run stopped early with ESC should say so, both when it is saved and when its results are read back later.

Today `RunMode` passes `SaveResults` a check that returns `g_stopSignal == 0`. If the save fails and `g_stopSignal` is set, it calls `StoppedBySignal`, which discards the run files, prints "Stopped by …: no results were saved, the project folder is as it was." and returns 128 plus the signal number. If the save succeeds, it clears the room and prints the timing. `EndBySignal` still ends the process by the recorded signal whenever one came in. `RunSignals`' destructor puts the earlier handlers back. So a signal that lands after the engine's last look, while responses and then the record are renamed into place, leaves a complete new result set on disk but a process that dies by the signal. Worse, if the save fails for an unrelated reason and a signal happens to be set, the program claims the folder is untouched when that may not be true.

The right question is not "did a signal come in" but "did the save stop because of one". I'll have the check record what it last answered in a local `wanted`. Only when saving failed and that last look said stop is it a signal stop. In every other outcome the signal came too late. From then on I set a `g_signalsTooLate` flag that `EndBySignal` honours, and I tell `RunSignals` to keep its handlers (a `Keep` that makes the destructor skip the restore). That way a signal arriving later still only notes itself instead of killing the process by the default action, and the program ends with the run's status. Restoring the handlers and resetting `g_stopSignal` is the alternative the code suggests, but it would let a signal in the last instants kill the process after a whole save. The flag plus kept handlers closes that window until exit. Where `EndBySignal` is called from probably needs a look, to confirm that the flag covers every path.

The cases to get right are these. If saving failed and the last look said stop, it is a signal stop, as now. If saving failed by itself, I return 1 quietly, because the engine has already said why. If saving succeeded with a signal pending, I return 0 and print on stderr that the signal "came in while the results were put in place: they were saved whole."

Alongside this, a run ended early by ESC keeps what it traced. I'll take `TRoom::StopNotice(room->LastRunRemarks())`. If it is non-empty, I append it to SIM-INFO.txt after a "RUN:" line, saved before the results. If that write fails, I discard the run files and return 1. After the room is cleared, the notice is printed as well. `ResultsOfThisProject` reads the result record and warns when its remarks say the run was stopped. This relies on the record's new remark lines: rays traced of planned, with "(STOPPED)" when fewer were traced than planned, rays lost, and volume trust. A shared `SignalName` helper replaces the inline ternary.

A test should fire the signal at specific renames. Sent while the record is still being written into the run's folder, it must give status 128 plus the signal, the "Stopped by" message, an unchanged folder and no run folder. Sent as a response or the record is renamed into the project folder, it must give status 0, the "came in while the results were put in place" message, a "Processing Time" line, and a record whose RAYS TRACED shows n OF n.